The ink mode picks each cell's character only by how much ink the glyph puts down overall. Two rows with about the same darkness are treated as equal even when one is dark on the left and the other dark along the bottom. Edges, diagonals and fine detail in the picture are therefore lost, because the art matches tone but not where the tone falls inside each cell. I want a third character-choice mode, selectable as `--mode shape`. It should choose glyphs whose ink is laid out like the picture's darkness inside each cell, while keeping the overall tone close to what ink mode gives.

Today `inkOf` draws a padded row on an image with a margin all round and sums the darkness of every pixel. Ink spilling past the cells, such as an underscore's descender or a wide glyph's overhang, still counts. It returns one number, normalised by the area of the cells. `InkPalette` stretches those numbers so the blank row is 0 and the darkest is 1, and `DrawInkArt` maps each cell's mean luma through the settings curve to a lightness and then to a row via `rowForStep`. Nothing about where the ink sits survives, so the mode cannot tell apart glyphs of equal weight but different layout.

I'll keep one measuring pass but have it also bin pixels into a partsAcross by partsDown grid. Partsacross is `ShapeColumnsPerCell` times the row's cells, and partsDown is `ShapeRowsPerCell`. Pixels outside the cells clamp to the nearest part, so each part stays comparable with the whole. Each part is scaled by the number of parts so a uniformly inked row reads the same in every part as in the whole. The parts are then stretched with the same low and range as the whole inks, which means a part can exceed 1. Parts are stored as floats in a flat vector, row after row. They are measured only when the palette is built for the shape mode, which avoids cost for plain ink mode. When the mode is off, partsAcross is 0, the parts vector is empty and the inner binning is skipped.

For choosing, I could use a plain nearest neighbour over the part vectors. That would let sparse glyphs, whose parts are far darker than any picture, win on shape alone and drift the tone. Instead the cost is the squared part error plus the whole-cell error weighted `WholeCellWeight` times the number of parts. That keeps tone near ink mode's, and shape then breaks the near-ties. It also gives a cheap search: with rows sorted by ink, I start at the lower bound of the cell's mean and walk up and down. I stop each way once the whole-cell term alone is at least the best cost, because further rows only grow that term. `stable_sort` keeps ties in table order.

In `DrawInkArt` the picture must carry at least a pixel per part. The enlargement check therefore multiplies across and down by the parts counts. It stays capped by `MostEnlargedPixels`, so a part can still come out empty. Such a part is marked and then given the cell's mean. I keep a `ColumnSums` per part row, sum the luma of each part, and turn it into darkness through the same settings curve. That means storing `toneForStep` next to `rowForStep` so the colour level, contrast and the ignore threshold apply identically. Colours are still averaged over the whole cell when they are recorded. The shape path writes padding and line ends just as the ink path does and returns early. It runs only if the palette really has shapes, so a palette built without them falls back to ink mode.

Elsewhere, `CharacterChoice` gains `Shape`, and the options parser accepts "shape" with an updated message. Checks that meant "ink" now read "not tone": palette building, the font-size rule, terminal width and the GUI app needed for font measuring. `InkOptions` gets a shape flag, and the palette constructor takes a bool.

Tests should pin down a few things. A solid row's parts should all equal its whole ink. A glyph's ink beyond the cells should land in an edge part. For two rows of equal ink but opposite halves, a half-dark cell should pick the matching one. Shape mode on a uniform picture should match ink mode's tone. A tiny picture should not crash on empty parts.